When an answer is put into a field's box by some means other than the user picking it, and the page is then left, the value is stored but nothing that depends on it follows. For example, the Battery Charging 1.2 roles do not follow the battery answer, and no undo step is recorded. Such a committed answer should take the same route as a user's choice.

Today CQtFieldControl::ReportEdit calls onEdit_ only when it is set. Otherwise it falls back to field_.SetValue, which writes the value straight into the field. That skips the dialog's OnEdit path, which probably handles dependent fields and undo history. CreateQtFieldControl builds the control, runs ResetControl and SetControlText, and enables it with no edit callback in place. CGroupDialog::MakeControl attaches one only afterwards through SetEditCallback. So any control, or any moment, without the callback silently takes the bare-write path. That likely explains the missing dependencies and the missing undo entry. I would rather not keep a fallback that hides this. I will make the edit callback an argument of CreateQtFieldControl and store it in onEdit_ before ResetControl runs. ReportEdit can then call onEdit_ unconditionally.

This means every caller of CreateQtFieldControl must now pass a callback, because an empty one would fail when called. CGroupDialog::MakeControl passes its OnEdit lambda and drops the later SetEditCallback. Other callers still need a look. A test should open the product page and set the battery combo to YES by program. The field should still read NO. After switching to General, it should read YES, BC_1_2_Support should offer option 1, and the undo label should be "Port_Battery_Powered = YES".